On the brightness page, the small unit signs beside the number fields ("%" after each colour channel and after the two minimum-brightness fields, "L" after the dark and light thresholds) are built as ordinary text labels. To a screen reader they probably appear as separate, meaningless stops or stray text next to the fields they belong to. The unit should be tied to its field, or at least kept out of the reader's way, so a keyboard and screen-reader user hears each field once, with its unit, and not a lone "%" or "L".

Today every unit sign on this page is made with make::label, the same helper that makes the real captions, such as the colour name in add_channel_row or "Мин.ярк.светоизлучающего модуля" in build_minimum_frame. So nothing separates a caption that names a field from a one-character sign that only qualifies it. In add_channel_row the "%" sits in column 4 after the slider and the ChannelEdit. In build_minimum_frame there are two "%" signs after MinModuleBrightnessEdit and MinIndicatorBrightnessEdit. In build_automatic_frame there are two "L" signs after DarkThresholdEdit and LightThresholdEdit. The accessibility code probably already gives some fields their unit in words, as it does for the interval volume edits with "в процентах". If so, the sign label only adds noise.

I would rather not name or hide each sign one by one, or drop the signs, because sighted users need them. A separate maker for unit text, beside make::label, says what these widgets are. It leaves the decision about how a unit shows to assistive tools in one place, and later pages can use it too. I still need to confirm what that helper does: whether it hides the label from the accessibility tree or links it to its field. I also need to check that each edit on this page carries its unit in its own accessible description, so the unit is not lost when the sign goes quiet. The grid positions and the column stretch stay exactly as they are, so the layout does not move.

A test should build the page and check that none of the unit labels (one per colour channel, plus the four in the minimum and automatic frames) shows up as a separate, readable accessible element. It should also check that the visible text is still "%" or "L" in the same grid cells.